Walking a table forward in index order, for example a DO WHILE !EOF() … SKIP loop over an ordered table, costs too much per step. Forward SKIP should be cheaper while visiting exactly the same records in the same order and reaching EOF at the same place. Backward walks are not the target.

Today step_toward_end opens its own QZ_TRACE frame on every step. It calls go_next or go_prev, and then calls record_beside to find the record after the new key so load_current can fetch its bytes early. That second call decodes the neighbouring key again, even though the step has just been looking at it. It also prefetches on every table, including ones whose records fit in the processor's caches, where the hint probably costs more than it saves. I plan to drop the trace frame, since the SKIP above it already names the place. I will ask the three-argument go_next to hand back the record ahead as part of the same step, and only when fetch_ahead_pays says the table is big enough.

Descending walks keep calling record_beside. When the table is small, the ahead value stays 0 and load_current gets 0 for every walk, descending ones too. Inside a compact leaf, ahead is also 0 at the leaf's last key. I still need to confirm that load_current treats 0 as "nothing to prefetch". Tests should run forward and backward walks on tables below and above the 8 MiB threshold, with leaf crossings. They should check the order of records visited, the last record, and EOF.